The editor benchmarks cover page memory and typing speed, but not the long commands a user runs on a big script. Three of them need measuring end to end, through the keys a user presses and up to the page painted again. Mark All of a regular expression should stay linear, with 20 MB done within a few seconds. Opening the Replace dialog with the caret inside a 20 MB word should take under 100 ms whatever the text, and should not add much peak memory. Tab and Shift+Tab on all 400,000 lines of a selection should each finish within a second.

Today each benchmark function keeps its own `static Program`, so `PageMemory` and `Keys` each start a program of their own. With three more benchmarks that pattern would start five. I want them all to share one program, so I am adding a `TheProgram()` accessor that holds a single static instance, and every benchmark takes a reference from it. Each benchmark already loads its script before it measures anything, so sharing the program should not let one benchmark's state leak into another's timing. That still needs a check.

The existing `Press(key, text)` injects a key that carries text and runs the loop until it rests, idle work included. That suits typing, where the recovery snapshot and timers are part of what `Keys` measures. The new commands need something else: a chord such as Ctrl+A or Shift+Tab, its messages handled, and the page painted. I am renaming the old helper to `Type`, since only `Keys` uses it and it types a letter, and giving `Press` a list of modifiers. `Press` holds the modifiers down around the key, releases them in the same order, pumps, and calls `UpdateWindow`. The one call in `Keys` moves to `Type`, so its numbers mean what they meant before.

Loading a script and writing the file should not count in the times, so these benchmarks use manual time. A small `Seconds` helper times only the action on the steady clock, and the result goes to `SetIterationTime`. For the inputs, a `LinesFile` helper builds scripts of lines of a fixed width. Each line comes from a callback, is padded with blanks to `ScriptLineBytes - 2` characters and ends in CRLF. The file sits in the temp directory under a name that carries its line count, and it is reused if it already exists. `CpuMs` moves down next to `Keys`, the only code that uses it.

Mark All runs on lines that each hold "needle" once, searching `ne+dle` as a regular expression downwards, at 8,000 and 400,000 lines. I call the controller's `MarkAll` directly and not through the dialog, then paint, so the time covers the search and the repaint and not the dialog's own handling. The number of lines marked goes into a counter. It should equal the line count, which makes it a cheap check that the one-pass search counts each matching line once. Running two sizes exposes any growth worse than linear.

For the Replace dialog, the script is one run of 'a' characters, `ScriptLineCount * ScriptLineBytes` bytes long, with no line break. The caret sits at line 0, column 1000. Inside one timed block I inject Ctrl+H and then Esc, pump once, and paint. The risk I am after is the dialog reading the whole word at the caret as its suggested search text. The bound on that suggestion lives in the controller, so this benchmark guards it from outside. Before the action I read resident memory and reset the peak; afterwards the benchmark reports the rise in VmHWM over that starting figure as `peak_added_mib`. Esc is queued before the pump, so I need to confirm that it reaches the dialog once the dialog is open, not the page.

For block indent, Ctrl+A selects everything, and then Tab and Shift+Tab are each timed with a paint, at 20,000 and 400,000 lines. The indent time is the iteration time and the outdent time is a counter in milliseconds. A counter from the selection's last line shows that the selection spanned the script. The header comment gains the targets for all three, next to the existing ones.